A plain listing already gives the same output whether it runs on worker threads (`-j 2`, the default) or on one thread (`-j 1`). The last-lines selection (`-n`) and time-range selections (`-S`, `-U`, with `--slack`, `--utc`, `-m`) should also share their work across threads and still write exactly what one thread writes. That means the same bytes on standard output and standard error, the same interleaving of the two, and the same status. A closed pipe or an interrupt must end these selections as cleanly as it ends a plain listing. This matters because large logs are usually read through these selections.

The test file's header says a "whole listing" on workers matches one thread, and its rows are whole-file listings and overviews. `OrvexRecentEventIterator`, which selects the last `count` complete lines, derives from `OrvexEventIterator` and hands out parsed events through `next()`. My reading is that the worker pipeline takes raw lines from a line source and parses them on the workers. If so, an iterator that only yields finished events cannot feed it, and `-n` and probably the time-range iterator fall back to one thread. I still need to check how the range path is wired.

The approach I have in mind is to make the recent iterator a `LineSourceIterator` and give it `next_line`. The workers then pull its selected lines exactly as they pull a whole file's lines. The simpler alternative would be to keep parsing on the main thread and pass events along, but that keeps the main cost on one thread.

The subtle part is making workers and one thread agree byte for byte. `next()` trims each line and checks it for UTF-8. So `next_line` should trim and check the same way whatever `check_utf8` says. Otherwise a line with bad bytes would produce a different notice, or none, depending on the thread count. Lines are split at LF alone, so a lone CR leaves two events in one damaged line, and both paths must agree on that. A date without an offset takes its zone from the lines before it. When a selection starts mid-file, its first line must still learn that zone from the line before it, even though that line is not shown. That line may also fall in an earlier batch than the worker's.

Time ranges add more shapes to handle. The start is found by bisection, lines can lag within the slack or run past it, syslog dates carry no year, some dates fail to parse, and instant bounds are compared in each line's own zone. For a selection to match, every worker has to place these lines as one thread would.

For tests, I will build `timed_log(12000)`, about 2 MB and eight batches according to its comment. It will have these features:
- a zone change from +03:00 to +05:00 over the middle third of the lines
- every tenth date without an offset
- syslog dates
- lines twenty minutes behind and lines three hours ahead
- unreadable dates, undated events, non-JSON lines, non-UTF-8 names and events without "MSG"
- CR LF endings

Each selection row runs once with `-j 1` and then with `-j 2` and `-j 4`. For each, I compare status, stdout, stderr and the interleaving. The rows include `-n 7001 --utc`, whose first line depends on the previous line's zone, and `-n 100000`, which is larger than the file. They also cover `-S`/`-U` with default, zero and ten-minute slack, plus Z and offset instant bounds. I also want `-n 5000` and `-n 5000 --json` rows in the existing mixed-log test, where the lone-CR case occurs.

The interrupt test currently covers only an archive listing. I will loop it over the archive, `-n 19000` and `-S 2024-01-15` on a plain log. Each run blocks the writer on a full pipe, sends SIGINT and expects status 130, and the run must leave no viewer folder behind.